When a commune search matches several communes, the search shows only the first hit. The user cannot see that other communes matched, and cannot reach them without changing the search text. Homonymous communes are common, so this matters. After a search, the form should show how many communes matched. The user should be able to step to the next match from the keyboard, and should be able to open a list of all matches from the search field, by keyboard or by right-click, and pick one. The chosen commune should then be displayed exactly as a normal search result would be.

Today `cherche_Click` runs a scan over `rstInfo` with the pattern. If it finds something, `showCurrentRecord` displays it. If records were skipped, the button is painted `searchRed`. A `DatabaseError` becomes a message box. Only one record ever surfaces. Nothing remembers the other hits, so a second commune with the same name is unreachable from the search field. The state I need is the full set of matching rows, kept alongside the form.

Right after the scan, I will store a `SearchMatches` built from `findAllCommunes(rstInfo, *pattern)`. When nothing was found it gets an empty vector, so a failed search clears the old results and never leaves stale ones behind. Then `showMatchCount` updates the counter. F3 advances with `matches.next()`. Down in `Text7`, or a right-click on it, opens a `MatchList` popup. The popup is created lazily once, and its `chosen` signal is wired to `matches.select(index)`. Both paths end in a single `showMatchRow`. That function moves the recordset to the row, refreshes the count, paints `cherche` red and shows the record. The red mirrors what a search does when it skipped records, so jumping to a later match looks like a search that went past earlier ones. I prefer one shared path over re-running the scan with an offset, because rescanning would repeat the query and could drift if the order changed.

All of this triggers only when there are at least two matches. With one match or none, there is nothing to cycle or choose, and Down must keep its normal meaning. The F3 and Down checks go after `Form_KeyPress`, so the existing key translation still wins first. `showMatchRow` needs its own try/catch around `showCurrentRecord`, since it runs outside the search handler. The `matches` and `matchList` members, the two slots, and the MatchCount and MatchList headers also need declaring elsewhere.

A test should cover several things. A search with three hits should report three, and F3 should cycle through them and wrap. A search with no hits should reset the count. Choosing an entry in the list should display that commune and its département. With a single match, F3 and Down should do nothing.